A downloaded package should hold exactly one .scrt and one .hyb file. Today the streaming extractor appears to write every plainly named .scrt or .hyb entry it meets. A service could send many such entries and fill the disk with files that are never used. When a second entry of a kind appears, extraction should stop with a clear error, such as "The package holds more than one .hyb file", before anything of that entry is written.

ZipStreamExtractor already refuses entries whose names are not plain .scrt or .hyb names. Beyond that, it probably writes each accepted entry to the output directory. Nothing I know of limits how many entries of each kind it writes. I want it to keep track of whether it has already seen a .scrt and a .hyb. When a second entry of the same kind arrives, it should throw PackageError at the moment the header is parsed, not after the data has been written. The text should be "The package holds more than one .scrt file" or "... .hyb file". Failing early is what keeps the disk from filling. Checking the count only at the end would let the data land first.

Some edge cases matter. A repeated identical name, such as 0.scrt twice, must count as a second entry. It must not quietly overwrite the first file. An empty first .hyb still counts as the one .hyb, so "seen" has to mean the header was accepted, not that bytes were written. The test feeds each stream in small chunks of 7 bytes, so the check must hold whatever the chunk size. It asserts the exact error text and that at most one file remains. It also checks that neither 1.scrt nor b.hyb exists. The extract worker's result probably needs to carry this PackageError text through to the person, so that code still needs a look.